The Qt form window hard-codes two things that belong to the form. Every window falls back to MS Sans Serif at 8 points, and every context menu is read out to assistive tools as "Playback". Only the playground's menu is actually about playback. Each form should carry its own default control font and its own context-menu name, so that every window gets the right values.

Today form_window's constructor calls setFont with a literal {"MS Sans Serif", 8.0f, false}, with a comment saying why: the lists' lines and the dialog captions were measured in that font. show_context_menu sets the menu's accessible name to the literal "Playback" for any form. Both values describe the form, but they live in the Qt view. That means other forms inherit the playground's menu name. It also means the design font is hidden from the model layer, even though layout measurements depend on it.

I'll move both into ui::form. The font becomes a font_ member that defaults to the same MS Sans Serif 8 and is exposed through a const Font() getter. I'm not adding a setter, because nothing needs to change the font yet. The design-font comment moves with the member. The menu name becomes a context_menu_name_ string with a getter and a setter. It starts empty, so playground::declare_context_menu has to call context_menu_name("Playback") to keep its current name. Any other form with a context menu will have an empty accessible name until it sets one, and that still needs a look. Tests should pin down that the window's font comes from the form and that the accessible name follows what the form sets.